The stage can draw its own animated pointer in place of the system cursor, but that pointer does not reliably come back after something hides it for a while. The cases are the scripts' own CursorHide and CursorShow, printing a page, a movie that hides the pointer while it plays, and the program losing and then regaining focus. After each one, the drawn pointer should reappear where the mouse is, follow it without leaving a copy behind, and keep the system cursor hidden. While the program is in the background, the stage should not draw the pointer and the system cursor should show.

The drawn pointer is an `OMAnimatedCursor` built from an animation sequence and set as the stage's default cursor through `OMTrinket::setDefaultCursor`. Once the busy start ends, the stage is meant to draw it at the mouse and hide the system cursor. Several things can get in the way. CursorHide and CursorShow can toggle it. A printed page can interrupt the normal frame. A movie hides the pointer through the program-level hide flag that `OMCursor::isHiddenByProgram` reports. Deactivation hands the pointer back to the system. Each of these is a separate path, and each has to restore the same end state.

I suspect the failures come from how the pointer's area reaches the screen rather than from the hide flags. Work alongside this points that way. The window gets a move listener that hears a move before the input listener does, so the pointer can follow the mouse ahead of script input. A moved trinket on a double-buffered stage has to be repainted into one buffer and then into the other on the next frame, and after that nothing while nothing changes. An animation's `paint` has to show on the next frame even when it is hidden and paused. If any of those dirty-region rules is off, the pointer either fails to reappear after a hide or leaves a stale square in the buffer not yet refreshed. That is what the scenario has to catch.

I would rather cover all the interruptions in one table-driven scenario than write a test per path. Every case must end in the same observable state, and one loop makes that explicit. The table includes a no-op case as a baseline, so a failure in the pointer itself shows up separately from a failure in any restore path. Each case gets a `SCOPED_TRACE` so a failure names the interruption.

The check itself needs care. After moving the mouse and settling, I test three things: the pointer's black square at offset 20,20 from the point, the scene colour at minus 2,minus 2, and `host.cursorVisible()` being false. After each interruption I show the pointer at 110,110 and then back at 150,150. The move away and back exposes a square left in either buffer. For the movie case, I assert that the program-level hide is on right after `play` and off again after enough passes for a six-frame clip to finish. For focus loss, I check that pixel 170,170, inside where the pointer sat at 150,150, is the scene colour and that the system cursor is visible, before reactivating. That pins down both that the stage stops drawing the pointer and that it hands over to the system.

The setup needs real assets. I need a 40×40 one-image animation with a looping sequence, packed under ASEQ 40 in a resource file and opened. I need a Smacker clip written to the work folder. Printing goes to a temporary folder through `OM_PRINT_DIR`, so the test does not touch a real printer. At the end I count the folder's entries and expect exactly one, which confirms that PrintScreen actually ran once and was not silently skipped.

For edge cases, the cursor object must outlive every pass that may draw it, so I reset it explicitly at the end of the test. The scene comparison uses the shared `sceneColour` from the test support. Scene 9 followed by EndTransition ends the busy start, so the pointer is live before the first check.